The Sudoku window's download controls do nothing today. There are seven weekday buttons, a random-puzzle button, the difficulty/site radio buttons and the website button, and clicking any of them has no effect. Players want to fetch the day's or a random puzzle from the puzzle sites, and to open the site in their browser. A transfer must not freeze the window. The controls should be disabled while a download runs and enabled again when it ends. Closing the window mid-download must stop cleanly, without a hang or a crash. Tests need to point downloads at their own servers and control the clock.

Right now the dialog's OnButton handles reset, checking, fill, undo and redo. Every other control id falls into an empty default branch, so the weekday buttons, the random button, the site radios and the website button are dead. The class derives from QMainWindow, Screen and CellHost. It exposes board() as a plain public accessor and holds the board, the ini store, the save files and the puzzle date. Nothing runs off the UI thread, and the destructor is defaulted.

The download logic itself probably lives in the download worker code. It needs a window it can talk back to: the board, the puzzle date, the first-save flag, a way to run a step on the UI thread, a way to start the end-of-download timer, and a way to post a random-sudoku click. So I make CKovaloDlg implement WorkerWindow. board() moves from the plain accessor to an override in the WorkerWindow section, and puzzleDate and firstSaveFlag get mutable overrides. The dialog keeps siteBase_, which the radios set through SiteBaseForRadio, and puzzleRequest_, which starts at -1 and is reset to -1 after the start-up reset. OnWeekday confirms the load, computes WeekdayRequest from the site base and weekday index, disables the controls and starts the worker.

I run the worker on a std::thread instead of a Qt thread class. That way the engine stays plain C++ and its UI steps go through one OnUiThread gate. The hard part is shutdown. If the window closes while a transfer is running, the worker may be blocked waiting for the UI thread to run a step that will never come. So I add a gate: a mutex, a condition variable and a gateClosed_ flag. CloseWorkerGate closes it, after which no worker step runs and any pending wait ends at once, so OnUiThread can report failure. The destructor sets the run state to closing so the engine's loops see it. It then closes the gate, joins the thread and clears the program error sink. The constructor sets the running state and routes program errors through OnUiThread. workerRunning_ is atomic so DownloadRunning() can be read from the UI thread while the worker clears it.

The fourteen download controls are switched together by SetDownloadControlsEnabled. Enabling first waits until the engine has finished its transfers, so the player cannot start a second download while one is still running. The end of a download is detected by a Qt timer handled in timerEvent, with its id kept in downloadEndTimer_. It probably polls DownloadRunning and then re-enables the controls. Edge cases: a second click while running, which the disabled controls prevent; closing during a pending UI step; and the random path posting its own click again. The website button goes through an openInBrowser function that defaults to QDesktopServices, so tests can replace it.

For testability I add SetSiteAddresses, which replaces the addresses taken from the environment through ProgramSiteAddresses. I also add a clock function member defaulting to the system time. The new headers are thread, mutex, condition_variable, atomic, cstdint, and the sources headers for the worker and the sites. The implementation file still needs OnRandomSudoku, OnWebsite, StartWorker and the OnUiThread gate written out.

Tests should pin down the following. Each radio sets siteBase_ only when checked. A weekday click produces the expected puzzleRequest and disables all fourteen controls. A download from a test server fills the board and re-enables the controls afterwards. The website button calls openInBrowser with the right address. Destroying the window in the middle of a download returns promptly, with DownloadRunning false and no step touching the destroyed window.